The node index's dense table is grown ahead of need. Because its size also decides which ids count as dense, padding lets ids that the density rule would reject be stored densely, which wastes memory. The table should only be as large as the highest dense id. The DVD key parser, dvdIdOfKey, should also stop living in this file.

Today NodeIndex::insert grows m_byDenseID to the larger of id+1 and one and a half times its current size, filling the new slots with nullptr. That padding changes behaviour, not just memory use. isDense returns true for any id below m_byDenseID.size(), so once the table is padded, ids in the padded range go dense even when they exceed 4 * (m_dvdCount + 1024). Density then depends on insertion history. Resizing to exactly id+1 keeps the size equal to the highest dense id plus one. std::vector's own capacity growth should still keep repeated appends amortized, so the manual factor only distorts isDense. With it gone, std::max and <algorithm> are no longer needed here.

dvdIdOfKey, together with <limits>, leaves this file. Its checks on kDVDNodePrefix, leading zeros, digit count and the qint32 bound must keep working wherever it now lives, and its callers still need a look to confirm they find it. A test should insert a dense id that grows the table, then check that the next id just past it is dense only if the count-based rule allows it.